Several benchmark programs each carry their own hand-written code for starting a child process and waiting on it. One uses posix_spawn, one uses fork and exec, and one uses wait4 to get CPU time. They differ in small ways: some retry on EINTR and some don't, stderr goes to different places, and environment handling is copied from program to program. The GSEARCH command benchmark also builds its own search corpus in the file, talking to sqlite directly. I want these benchmarks to share one child-runner and one search-data builder. The measurements and outputs should stay as they are, so the benchmarks are easier to keep correct and to extend.

In this file, `run` builds posix_spawn file actions by hand. It points stdin at `in`, or at /dev/null when `in` is empty. It truncates and writes stdout to `out` with mode 0600 and sends stderr to /dev/null. It then spawns with posix_spawnp and the global environ, and waits with a loop that retries waitpid on EINTR. It counts success only as a normal exit with status 0. Another benchmark has nearly the same function but sends stderr to stdout and calls waitpid once, with no EINTR retry. A third wraps /usr/bin/time and uses wait4 for rusage. A fourth forks and execs cp. Each one declares `extern char** environ` and pulls in spawn.h, fcntl.h and sys/wait.h on its own. These copies have already drifted apart, and the single-waitpid version has no retry.

I plan to move all of this into one helper, `benchsupport::runChild`, declared in a child_process header. It takes a designated-initializer options struct with argv, in, out, an err policy (null by default, plus ToOut and Inherit), and extra env entries. It returns a `ChildRun` carrying `ok()`, `exitCode` and `cpuSeconds`. I prefer this to a pile of overloads because the callers really do differ along several independent axes. Named fields keep each call site readable and keep the defaults in one place. For this file, `run` turns into a one-line forward that relies on the defaults. Stderr stays at /dev/null, empty `in` still means /dev/null, and success still means exit 0. I also switch the argv parameter to a const reference, since the helper makes its own mutable char* array.

The GSEARCH setup is the other duplicate. `recordText` and the sqlite insert loop build SEARCH.BP as a hashed file and a plain folder of the same records, with the needle planted in every hundredth record. I will move that into a `makeSearchData(folder, records)` in a search_data header and expose the needle as `benchsupport::kSearchNeedle`. Other search benchmarks can then reuse the same corpus, and this file no longer needs sqlite3.h or cstdio. `searchData` keeps its early return when the plain folder already exists, and it still sets `folder` to the sibling PLAIN.BP. kRecords stays here at 10000, so the data size doesn't change. The answers file and the grep side both switch to the shared needle, so they match what the builder planted.

Some edge cases need care. The helper has to keep creating `out` with truncation, and `out` may be /dev/null for some callers. The cpuSeconds caller wants the extra env entries placed ahead of the inherited environment, the way it builds them today. ofsCommand only treats "did not start or did not exit normally" as failure and does not care about a nonzero status. That caller should test `exitCode < 0` rather than `ok()`, so the helper must report a negative exit code for both a failed spawn and an abnormal end. The cp and /usr/bin/time callers let stderr through today, so they need Inherit.

Beyond this file, I need to update the other benchmark sources as described. Any of them that stop using the sys/wait, spawn or fcntl headers should drop those includes. The bench support library's build must compile and link the new sources, and it probably needs sqlite linked there instead of in each benchmark. That build wiring still needs a look.

A test should pin down a few things: a child exiting 0 gives `ok()` true and a nonzero exit gives false; a missing program gives a negative exitCode; stdin is redirected from the given file and stdout truncates its target; with ToOut, stderr text ends up in `out`; extra env values are visible to the child. For the data builder, the test should check that the plain folder holds the requested number of records. It should also check that grepping for the needle finds exactly the records whose number is a multiple of 100.